The automated EQ's public interface exposes internals that ordinary callers should never touch: the worker-thread compilation entry point, the publication write and read, and a test-only getter for the raw sequence counter. The public interface should offer only what real callers need. The compilation worker and the tests must keep working.

Today everything from serviceCompilation down to the private section is public. That covers serviceCompilation, which must only run on the worker thread under the worker's mutex. It probably also covers the publication write and read, publishParameters and tryReadPublishedParameters, which tests call directly. Then there is getPublishedSequence, which exists only for tests. I will move the private boundary up to just before serviceCompilation and delete getPublishedSequence. I will not add narrower accessors, because that would keep a test hook in the real API. The existing AutomatedEqInspector friend already gives tests a back door, so the raw counter read, a publish and a tryRead belong there.

Two other things have to follow. BasicCompilationWorker calls serviceCompilation, so it needs a friend declaration. Because it is a class template, it needs a forward declaration in the namespace before the class. The static sameParameters wrapper also falls under private now, so its callers still need a look. All test uses of getPublishedSequence and the direct publish and read calls must switch to the inspector. The existing checks should pin the behaviour unchanged: sequences start at 0, go to 2 and then 4, and unchanged or unprepared requests do not publish.